A correction run keeps no record of which operations it moved. Once it has committed, nobody can tell exactly what changed or take it back. When a journal location is configured, each run should write a journal before it touches anything. The journal lists every operation moved: its ID, input date, date before and after, and the dependent rows it carried. It marks what was committed and ends with the run's outcome. If the journal cannot be written, nothing should change. Separately, on large tables a run may commit nothing until the very end, and it should commit at intervals instead.

Today `Run::Execute` times `MeasureSelection` and feeds that time to `sizer_.ObserveRoundTrip` as if it were waiting on the server. On a big table the count is real work, so every chunk looks nearly free. `transaction.Work()` then never reaches `CommitInterval`, and nothing commits until the end. I plan to time `CheckSuiteTables` instead, since it reads no rows, and pass along the statements it sent. I also want to commit once `transaction.Age()` passes a new `pacing_.CommitAfter`, which protects the run however the work estimate turns out. That means `RunPacing` needs the new field. I still need to check that `ObserveRoundTrip` accepts the statement count, because `Commit` keeps calling it with a duration alone.

The journal is where the design constraint comes from. Each chunk's lines must be on disk before the transaction that moves them commits. Otherwise a crash could leave moved rows with no record of them. The PostgreSQL path is `SelfContained`: the single WITH statement commits by itself, so there is no point at which to sync first. I'm dropping that path. Every chunk now runs inside `transaction.EnsureOpen()`, and the commit decision is uniform. That also lets me remove the partial-success bookkeeping in `GuardFailure` (`Moved`, `Rows`, `MovedIds`). After a guard failure the whole chunk rolls back, and `Describe` gets the full chunk.

`ChunkMover::Move` will return a `MovedOperation` for each operation, with its three dependent row counts. `Record` turns these into journal entries, computing the after date with `ShiftedDateText(..., kRolloverDays)`. If a moved entry is missing or its ID does not match the chunk position, `Record` throws a `db::DbError`. That routes it through the existing rollback handler, and a `JournalError` from `Add` is wrapped the same way. `UncommittedRows` will now be counted as one General row plus the dependent rows of each moved operation, in place of the old return value.

In `Commit`, a failed `Sync` rolls back and raises a plain error. A failed `MarkCommitted` comes after the database has already committed. Its message therefore has to say that the last operations are corrected but the journal lacks the commit mark. The writer is created only after the count shows there is work to do, so a no-data run writes no journal. It is created before any chunk, so a journal that cannot be opened stops the run with nothing changed. The journal header carries the month range: `rangeStart` and the month before `rangeEnd`. The start time is read once from `clock.Now()` and shared by the journal and the status text.

`EndJournal` has to be noexcept, because it runs inside catch blocks. If it fails, the journal is left reading as cut off. The outcomes are "completed", "interrupted" for Abandon or a cancel, and "failed" otherwise. `RunCorrection` gains a `JournalSetup` pointer, where null means no journal, and `RunResult` gains the journal path. Every caller and the struct definition need updating. The undo side reads these journals, so the entry fields have to match what it checks.

Tests should pin down several things. No journal exists after a no-data run. Lines are synced before each commit, and a sync failure rolls back and leaves the database unchanged. A mismatched moved list rolls back. `CommitAfter` forces a commit even when the measured work is tiny. Dependent row counts in the journal agree with what moved. The final line reflects each of the three outcomes. Together these establish the journal as a faithful, committed-only record.